Loading a large data file freezes the window, and the user cannot tell whether the program is working or hung. Long loads should run without blocking the interface and show how far along they are in the status bar. The indicator should disappear when the load ends.

The main frame's status bar today holds only the message pane, written through SetStatusText, and there is nowhere to report how far a load has got. Since loads are moving off the GUI thread into a background job that emits progressed and finished signals, the frame needs two slots for them to connect to. I'll add ShowLoadProgress, taking parts per thousand, and HideLoadProgress. The bar gets created lazily on first use with range 0 to 1000, no text, and a maximum width of 200. It goes in with addPermanentWidget so that it sits at the right end and status tips can't push it aside. Creating it lazily keeps the status bar unchanged for users who only open small files. HideLoadProgress has to tolerate a finish that arrives before any progress was reported, so it checks for null first.

The header needs a forward declaration, the member defaulting to nullptr, and a loadProgressBar accessor so tests can inspect it. The app wires the signals up after the frame is built. A test should check three things. No bar exists before any load. After a progress signal the bar is visible and holds the emitted value. After finished the bar is hidden but still exists, so a second load reuses it rather than stacking a second widget.